Drawing part drawings, outlines, dimensions, Bezier strokes and filled triangles today depends on process-wide state. The pen colour and style come from a global draw state, and the world-to-device mapping and culling window come from a global view transform. Only the device context is passed in. So two views, or a screen and a printer, cannot be drawn with different transforms or pens without one overwriting the other's globals. Tests also have to set up global state before each case. Drawing should take everything it needs from what the caller passes in, so each drawing target carries its own view and pen.

Right now every routine in this file takes a plat::DeviceContext and reaches out for the rest. draw_part_drawing writes the graphic colour and a solid pen style into core::draw_state(). It also forces white to black when dc.caps().is_printer. draw_bezier_curve culls the curve's sample box against core::view_transform(). draw_triangle_element reads the pen from draw_state() and maps its corners with the one-argument world_to_device_x and world_to_device_y, which read the global view as well. The lower primitives work the same way: draw_clipped_line, pen_width_pixels, the arc and circle culling. So the real inputs to a draw call are the device plus two hidden globals.

That coupling is the problem. A print preview, a second window, or a test cannot hold its own view while another one is live. Any routine that sets the pen colour leaks it into whatever draws next. The fix is to bundle device, view and pen into one object, core::DrawContext. It exposes device() for the underlying DeviceContext and has view and pen members. Callers then pass that object instead of the raw device. I considered keeping plat::DeviceContext and adding separate ViewTransform and DrawState parameters to every function. That would double every signature through the recursive helpers: draw_outline_list, draw_contour_running, draw_contour_stored, draw_part_element, draw_special_shape. It would also make it easy to pair a device with the wrong view. A single context keeps them together, and the primitives layer is moving to the same type, so one parameter type serves every level.

In this file the change is mostly mechanical. Each signature from draw_line_data through draw_special_shape takes core::DrawContext&. Direct device calls go through dc.device(): caps(), select_pen, select_brush, polygon. draw_part_drawing sets colour and style on dc.pen instead of the global. draw_bezier_curve culls against dc.view. The triangle's corner lambda captures dc and passes dc.view to the two-argument world_to_device_x and world_to_device_y. The recursion stays the same; only the type it threads through changes.

Some edge cases need care. The printer check in draw_part_drawing must still look at the device's caps, so it becomes dc.device().caps().is_printer. The plotter brush choice in the triangle path reads caps the same way. The triangle's isfinite guard and the pen and brush restore order should stay exactly as they are. Because the pen now lives on the context, the colour set by draw_part_drawing is visible only to that context's later calls and no longer to unrelated drawers. That is the point, but any caller that relied on the global carrying over needs a look.

Other code has to follow. The primitives' to_device and clip_segment_to_window take the view, and current_pen takes the DrawState. The simulation cursor helpers and set_station_pen and set_tool_path_pen take the context. Every caller that builds a device context now has to wrap it in a DrawContext and fill in its view. That probably includes paint handlers and print paths, and they still need checking. world_to_device_x and world_to_device_y need the view-taking form everywhere this file calls them.

For tests, the fixture should own a RecordingDC wrapped in a DrawContext and set the unit view on dc.view. Tests should pin down that recorded output matches the old results: device coordinates under the flipped y mapping, the white-to-black substitution on a printer, Bezier culling when the sample box lies outside the view, and the triangle polygon with its pen and brush restored. A useful extra check is that two contexts with different views draw independently.